Every place that changes the settings repeats the same steps by hand: take the settings lock, edit the settings, save them, and remember to keep the lock held until the save is done. In the main window code, both the last-opened stamp at startup and the geometry saved on close write this sequence out in full, and so do other writers elsewhere. If one of them gets the order wrong or lets the lock go early, two saves could interleave and the file would hold a state that never existed in memory. Changing and saving the settings should be one operation that every writer shares, with the same behaviour for each.

In `create_main` I open a scope, take `state.settings.lock()`, find the profile whose `url` equals `active` (copied into a local string first), stamp `last_opened`, and call `save_settings` while still holding the lock. `on_platform_window_event` does the same for `maximized`, and for width and height when `size` is present, the window is not maximized and the scale is usable. Both are correct today, but only because each call site keeps the lock for the whole change-and-save by its own care. Zoom in the menu code and the tests follow the same hand-written pattern.

I'm adding `change_settings` in the app state code. It takes the lock, applies a callable, saves, and returns a copy of what it saved. The callable can return `Result<void>` to refuse, and a refused change saves nothing. A failed save leaves the change in memory. That keeps the locking rule in one place and also lets callers such as zoom read back the saved value without locking a second time. In this file both changes are plain `void` lambdas, and I keep discarding the result, as before, with a comment on each saying why a failed save is fine. The stamp lambda can compare against `settings.active` directly, so the local copy is no longer needed. The lambdas must not call `current_settings` or lock again, because the mutex is not re-entrant. Neither of these does.

Tests should pin down that a successful change returns exactly what the file now holds, and that a refused change returns its message and creates no config directory. The concurrent-writers test should go through the new function too.